The headless export program accepts --upload, but it does not upload anything yet. It only exits with return code 7, so a nightly export still needs someone to send the file to the marketplace's FTP server by hand. It should upload the finished file, or the ZIP archive if the format packs one, using the format's FTP settings. A machine that only runs the command line also needs a way to store the FTP password of a format (--set-ftp-password) and the FTP proxy's password (--set-proxy-password), read from standard input. The help text and return codes should describe all of this.

Today ParseExportCommand resets the command and walks the arguments. It treats --help and --upload as flags without a value and rejects a value on --upload with a message that hard-codes that option. Every other option goes through a pointer to a QString target, and --mode is checked for 0, 1 or 2. After the loop, --section is required unless --help was given. The help text states that --upload is not available in this version and ends with return code 7. With the real FTP transfer arriving in the other files, the parser has to accept two more commands that export nothing: one stores the FTP password of the format named by --section, and one stores the proxy password, which lives in [Settings] and so belongs to no format.

For the flags I keep the same idea the value options already use. A bool pointer is set to command.upload, command.setFtpPassword or command.setProxyPassword by name, and one branch then rejects a value and sets the flag. That branch builds its "hat keinen Wert" message from the name, so each flag reports itself and I avoid copying the branch three times. Writing separate if-blocks would also work, but they would drift apart.

The password commands must not be mixed with export options, because running one of them exports nothing and silently ignoring --output or --mode would mislead the user. To name the offending option in the error, I remember the last value option that is not --section in a local exportOption, set right after the target is assigned. After the loop, --upload overrides that name whenever it is set, since it is the most telling export option. Then I check the password commands in order. Both together is an error of its own. Either one combined with an export option is an error naming both options. --set-proxy-password with --section is rejected with a message explaining that the proxy password applies to all formats. Finally the section requirement is skipped for --set-proxy-password, but it still applies to --set-ftp-password, which needs a format to write ftpPassword into.

One ordering detail matters here. The --mode validation runs after exportOption is recorded, so an invalid mode still fails with its own message first. The new checks come after the loop, which means a malformed value is reported before any conflict between commands. An empty value on a flag never gets as far as the conflict checks.

The help text gets two more usage lines and a real description of --upload and both password options, including that input is one line and is not echoed on a terminal. It also states that Ctrl+C cancels the transfer as well, and that return codes 0, 4 and 6 now cover the password case and the upload. Return code 7 keeps its meaning, a failed transfer. The reading itself, the progress line with speed text, and the FTP engine are in other files. I should still look at how the main program maps the parsed command to these return codes.

Tests should pin down every parser outcome: a value on each flag, both password flags together, each password flag with --output, --list, --mode and --upload, --set-proxy-password with --section, and --set-ftp-password without a section. Each should give return code 64 and the expected message. The process tests should feed a password on standard input and check that the stored entry in hvPTL.ini corresponds to it, both for the format's ftpPassword and for ProxyPassword.